The headless level helper is named for level 1, but it opens any level by index. It takes a device and a level number as positional arguments, and callers with no display of their own have to build a null device by hand. Rename it to describe what it does, and give it one open call that names its options, with a sensible default for each. That way every test, from the null-device staff and effect tests to the OpenGL display tests, opens a level the same short way.

Today this display test holds a test::Level1Setup and calls setup.open(device.get()). It opens level 1 on the OpenGL device it created in SetUp, then reads the dictionary and builds its windows on top. Other tests call the same helper with a level index as a second positional argument. The non-display tests first call makeNullDevice and keep that device alive just to hand it over. The level display test also carries its own runLevel loop, which ticks the level's timer manager and the layer in 20 ms steps. I plan to move that into the helper as a run method. The helper's name no longer fits any of this, and each caller repeats the same boilerplate.

I'll rename it to LevelOpener and have open take an options struct with designated initializers, so a caller writes only what it needs. This file needs only the device: open({.device = device.get()}). The level probably defaults to 1 and the device to a null one when none is given, which lets the staff and effect tests drop their device handling. I'd rather use named fields than overloads, because level and device are easy to mix up positionally.

This file also still includes ImageWriterPNG.h, and that include can probably go; I need to confirm it builds without it. Every user of the old header and type has to switch over. A good check is that this test still opens level 1 with its own device and draws the same images as before.